The control report screen, its printed version and the export history dialog never show translated text. Their column headers, row labels and status messages stay in the source language even when a translation is loaded, because these strings never reach the translation files. Every user-visible string in these parts should be picked up for translation under the same "ControlReport" and "ExportHistory" contexts as before.

Each of these files defines a small Tr(const char*) helper in an anonymous namespace, in the export history file an anonymous namespace block of its own. The helper forwards to QCoreApplication::translate with a fixed context, "ControlReport" or "ExportHistory". At run time this works. The problem is extraction. lupdate recognises only calls to the known tr and translate forms with literal arguments at the call site, so it never collects "Figure", "Billing (HYD)", "Control report: %1", "Invoice VAT", "%1 bytes" and the rest. Translators never see them, and the .ts files probably lack them entirely. I could try a lupdate function alias, but aliasing translate still expects the context at the call, and Tr supplies it only inside its own body. So I'll write QCoreApplication::translate("ControlReport", ...) or ("ExportHistory", ...) at every call site and delete the helpers.

The contexts and the source texts stay exactly the same, so any existing translations keep matching. Strings that take %1 still get .arg() after translation, so translators see the placeholder. The calls are long, but they are explicit. I'll grep for any remaining Tr( uses in other files that follow the same pattern. A useful check is to run lupdate and confirm that the .ts file now lists these strings under both contexts.